When this library writes a record file, another program may save that same file at the very moment of the write. Today the new file is simply renamed over whatever stands at the name, so the other program's save is silently lost. The other program's file should be kept, read like any other outside change, and the change made here written over it afterwards.

Right now finishWrite(device, true) flushes and fsyncs the new file, calls nameTakenSoon(), and renames the temporary over the name with renameat, whatever is there. The records are compared with what was last read before a write. Any save landing after that compare, or between the flush and the rename, is overwritten. I want a finishing call on the file-access interface that takes a predicate over the bytes found at the name and reports Written, Failed or ChangedMeanwhile. The existing finishWrite() stays for callers that do not care. Where swapNames works, the new file is swapped in atomically, and the displaced file is checked with the predicate. A foreign file goes back over the new one. Where swapping is refused, as on FAT, I look once more just before the rename, and that small gap stays open. An empty name, or one that holds something other than a plain file, is replaced as before.

The library then needs to requeue such a record soon and redo the write over what the other program saved. The close needs a bounded number of rewrites. The test should rewrite the file after the compare and after the flush, with and without swapping, for both tag and book records, and at a tick and at the close. It should check that both programs' changes survive.